The encoder library's tests still read stream files through the old internal reader and playback classes. The tools and the Java binding no longer read that way: they go through the decoder library's C API. So the closed-loop round trip checks a path no user takes, and this test file still carries stream-format tests that belong with the reader. The round trip should decode through the same public reader the tools use, and frames must still match exactly, including after seeks. The encoder tests should cover pictures, colour inversion, block coding and the closed loop only.

Today this file does two jobs. A `readAll` helper drives `StreamReader` to the end and returns the `StreamError` message. Two `StreamFile` tests use it. One checks the header bytes the writer lays down, key frames and tables, and seeking through the index and through a scan when a pipe left the header without a count. The other checks a long table of malformed streams and a header claiming a 32768x21840 picture, which `StreamPlayback` must open without allocating a frame. The `ClosedLoop` test then reads its own output back with `StreamPlayback::next(&picture)`, which fills an empty `Image`. All of that rests on `kelvo_stream.h` and `kelvo_playback.h`, and those headers are being split and retired.

The real need is that the reader users depend on is the C API behind `kelvo4/kelvo4.hpp`. `kelvo-decode` now opens streams with it, even standard input through a read callback. Testing an internal class proves the format code works, but not the thread counts, the read functions or the error reporting the tools see. Stream-file coverage therefore moves to its own test, written against the C API, with every thread count and with read functions that deliver short pieces or fail. Keeping a second copy of those cases here would mean maintaining two tests of the same format. So I drop `readAll` and both `StreamFile` tests from this file and narrow the opening comment to match.

For the closed loop, I could keep a thin internal reader just for this test. That would leave the encoder checked against something other than what ships. So I read back with `kelvo4::Stream` instead. Its `next` takes a caller's buffer and its size rather than filling an `Image`. That means `picture` must be built as `Image picture(w, h)` at the size under test, and every call passes `picture.rgb.data()` and `picture.rgb.size()`. `position()` and `seek(f)` keep their roles, so the frame numbers in the failure messages still work.

Includes change with this. `kelvo_stream.h` gives way to `writer.h`, which probably carries `StreamWriter` and `payloadBytes` for the encoding side. `kelvo_playback.h` gives way to the public header. The other tools, benches and the decoder sources also drop `kelvo_stream.h` for `writer.h` or `stream_format.h`, depending on whether they write or only need the format. I should check that nothing else still includes the old headers once they go. The `putBytes` and `fileBytes` helpers stay, since the PNG picture tests below probably still use them.

Edge cases in the loop: the buffer has to match this size's rgb24 length exactly for every size tried, odd ones included. The end must still report false. Seeking to `frames - 1`, then 0, then `frames - 3` must land on a key frame and decode forward to the asked-for frame. The largest-header case and the "end stays the end" check must not quietly vanish with the move. The new stream test should probably carry both, and I need to confirm that it does.

The closed-loop test should pin down three things. Every frame decoded through the public reader equals the encoder's own reconstruction byte for byte. `next` returns false at the end. After each of the three seeks, the next frame equals `decoded[f]`. The quality-margin check on the last frame stays as it is. That keeps the encoder and the decoder library agreeing on every size the test walks.